When a program folder has a "*.ext" resource of its own, such as one strategies file ending in ".routes", it still receives every installed file with that extension that it does not have under the same name. Its own strategies end up mixed with the installed ones. That does not match how "langres" works, where a non-empty folder of its own replaces all the installed texts. A program folder that ships any file of a "*.ext" resource should get only its own files of that kind. Path resolution and the list of lacking resources should agree with this.

Today `resolving_folder` takes the first path component, asks `names_resource` whether it is one of the resource names, and then calls `has_own_resource(app_native, first)` using the entry itself. `installed_resources_lacking` does the same for each installed entry. For an exact name like "langres" that is right: the check looks for that entry and ignores it if it is an empty folder. For a "*.ext" name, though, the entry is a concrete file such as "strategies.routes". So the question becomes "does the program folder have strategies.routes?" when it should be "does the program folder have any .routes file?". A folder holding only "own.routes" is still handed the installed "strategies.routes", and the two sets merge.

The cause is that `names_resource` returns only a bool. Once an entry matches, the name it matched is lost, so `has_own_resource` cannot tell that it should look at the whole extension. I will split the matching into `is_pattern`, which tests for the "*." prefix, and `is_resource`, which matches one name against one entry. I will add `resource_named`, which returns a pointer to the matching name, or null. Both callers then pass that name to `has_own_resource`. A pointer into `resources->names` is enough and avoids a copy. Another option is to rescan the names inside `has_own_resource`, but that would repeat the matching the caller has just done.

For a pattern name, `has_own_resource` reads the program folder with opendir/readdir and skips "." and "..". It returns true as soon as one entry matches the extension, using the same rule as before: the entry must be longer than the extension and end with it, ignoring case. If the folder cannot be opened, it returns false, so the installed files are used. Exact names keep the existing path: a direct lookup, a case-insensitive fallback, and the rule that an empty folder does not count.

There are edge cases. The pattern scan does not apply the empty-folder rule, so a directory named something like "x.routes" would count as having the resource. That is probably rare enough to accept, but I note it. An entry that is exactly ".routes" does not match, because the length comparison is strict. Matching is still by the top-level component only, and ".." still resolves to the program folder.

The header comment of `set_installed_resources` needs to say that what the program folder has of its own wins whole. One "*.ext" file, or a folder with something in it, stands for all the installed resources of that name. The router props test currently expects the ids "" and "fast" once "app/b.routes" exists. Now it should expect only "", with the one option from the folder's own file.

In the installed-resources test, "app/own.routes" can no longer be written at the start. It would make "strategies.routes" resolve to the program folder and drop it from the lacking list. I will move it into the later step that adds "app/langres/ru.lang". There the test should pin down three things: `to_native_path("strategies.routes")` now points into the program folder, "langres\\en.lang" does too, and `installed_resources_lacking` shrinks to just "Fonts".